The records page and the back-test page each open their own copy of the draw history, with separate record stores and HTTP clients. After the history is updated or imported on the records page, the back-test view can go on judging lines it read before. Both pages should work from one shared history, so a back-test always sees what the records page last wrote. Also, when taking fetched retold draws ends with nothing taken, the page should say so instead of reporting a count of zero.

Right now RecordsPage builds its own RecordStore from the settings' server and pass phrase, its own Http, and an isOnline callback. BacktestPage builds a second store the same way. Two stores over the same file don't know about each other, so the back-test's cached lines_ go stale. I'll have MainWindow own one HistoryService, created lazily in history(), and pass it into both page constructors. Each page keeps the shared_ptr and binds store_ to history_->store(). Keeping the shared_ptr matters for teardown: the window's member can be released while its children are still being deleted. For the same reason the formula tab's readHistory lambda should capture the service itself, not the page's reference. The online check moves into HistoryService::open, so the constructor loses its isOnline argument, and the tests and benchmark pass it there instead.

BacktestPage can now connect to RecordStore::changed and reset lines_. In takeFetched, a count of zero should show kRetoldGone rather than kRetoldTaken with 0. Tests should pin that message, and check that after an update on the records page the back-test reads the history fresh.